The frame's linear encoding should be able to compute each bin's complex matrix-vector product from a column-by-column layout, streamed in the order the data is read, with x taken at a stride. That product needs the same correctness coverage as the existing row-major fused split-complex product: match the complex matrix times the vector, read x only at its stride, and write exactly the requested outputs even when the row count is not a multiple of 4. The transpose test also checks too little: it never confirms that the leading-dimension padding in the output stays untouched.

The dense-algebra test for the fused split-complex product builds a random row-major real and imaginary matrix with leading dimension `ld` and a random vector. It calls `cgemvSplit` and compares each output against a double-precision sum, with a tolerance of `2 * tolerance(cols)`. The new column-order product declared in the blas header has a different contract. Column q stores its rows' real parts at `w + q * ldw` and its imaginary parts at `imOffset` past them. Each part is zero-padded to a multiple of 4 rows, and that padding is read. Element q of x sits at `xr[q * incx]`. Any of these conventions could be broken by an indexing slip that the existing test cannot see.

I will extend the existing test rather than write a separate one. Both products then use the same random matrix, vector and reference loop, and the assertions show directly that the two storage orders agree with the same answer. From `wr` and `wi` I will build the column layout. `padded` is `rows` rounded up to a multiple of 4, and `ldw` is `2 * padded + 3`, so each column is followed by a gap. That checks that `ldw` is honoured separately from `imOffset`. The padding entries must be zeros, because the header says the kernel reads them and they would otherwise pollute the sums. Those slots will be zero-initialized.

For x I will use a stride of 3. The skipped slots hold `1e30f`, so reading a wrong element swamps the result instead of passing by luck. The outputs will have one element more than `rows`, filled with `-7.0f`. After the call I will assert that element `rows` still holds -7. Because the kernel works in groups of 4 rows, a store of a whole group is exactly the bug I expect when `rows` is not a multiple of 4. The loop over `sizes` probably covers such row counts, including small ones, and those are the cases that matter here. Within the reference loop, each row then gets two more near-equality checks labelled "by columns", so a failure says which layout broke.

The transpose check is a related gap. `mtrans` writes into a buffer with leading dimension `ldc`, prefilled with -1, but the test only compares the first `cols` entries of each row. A vectorized transpose that writes whole lanes could overrun into the padding undetected. That matters more now that padded layouts are being built. I will loop q over all of `ldc` and expect the transposed value for `q < cols` and -1 beyond it. I will add r and q to the failure message.

The kernel itself, its declaration, and the frame code and benchmark that call it are changing alongside this. The test only has to pin down the contract stated in the header: correct complex result, x read at its stride, padding read as zeros, and nothing written past `rows`.